When a register loads a saved state, it loses its picture folder setting: the path, the name it shows and the next picture number. A register that comes back with a remembered shift should keep drawing where it was set up to draw.

parseState builds a fresh loaded state from the saved text. It carries over a few things that belong to the running register rather than to its memory, namely workDayStarted, hostClock and printed. Then it replaces the whole state with loaded. pictureFolder is not in that list, so whatever the host set before loading gets reset to the default. That is wrong, because where the drawings go is set up for the process before the memory is read. It is not part of the saved register.

The fix is to move state.pictureFolder into loaded alongside the other carried-over fields. I won't try to serialize the folder into the saved text, because it is a per-run setting and a different machine may load the file. The test in SavedState should open a sale and serialize the state. It should then set a PictureFolder with a path, a shown name and a counter on a fresh RegisterDriver, parse into it, and check that all three fields survive unchanged.